Scripts that work with dataset fields are missing several members that Delphi-style code relies on. A field gives no access to the value stored before an edit (OldValue, CurValue, NewValue). It has no way to keep constraint and default-expression texts. It has no native-format access (DataSize, Offset, GetData, SetData, Validate). Blob fields cannot report their size, track modification, or load and save their bytes through streams and files. Ported scripts that use any of these fail today. They should work, and native buffers should only pass through memory blocks the script allocated with enough room.

Right now a TField reads its value through Cell(), which asks its dataset's ReadCell. It writes through SetCell, which goes to WriteCell and fails when there is no dataset. That is the only path. There is no view of the value as stored, so a script in the middle of an edit cannot ask what the record held before. The field also keeps no constraint or default texts beyond Required and Visible. TBlobField only supplies IsBlob, a placeholder display text and an AssignTo for string lists. That leaves ported code calling OldValue, CustomConstraint, GetData or LoadFromFile with nothing to reach.

For OldValue I want to reuse the normal AsVariant conversion rather than write a second one. So I set the dataset's readStored_ flag for the length of the call through a small scoped guard that restores the previous state, and let ReadCell return the stored cell. A record being inserted then comes back Null. Without a dataset it just answers AsVariant. CurValue returns the same thing, because the snapshot is the store as this dataset last read it. I will document that rather than pretend to re-query the server. NewValue and SetNewValue are plain aliases for the current value.

The native-format members are the delicate part. I do not want a second set of per-type conversions beside the typed accessors. So I add two private hooks. When capture_ is set, SetCell writes into that CellValue instead of the dataset. When candidate_ is set, Cell() reads from it. SetData can decode the buffer and write through the ordinary path. Validate can make the buffer's value stand as the field's value while OnValidate runs, and the field keeps its own value afterwards. I pin the layout down in the header comment: strings zero-terminated in Size + 1 bytes, whole numbers at their width, booleans in 16 bits, and real, currency and BCD values as doubles. Dates are days and times are milliseconds of the time stamp. Varying bytes carry a 16-bit length prefix, and blobs take no bytes. GetData returns false and leaves the buffer untouched on null. SetData with nil clears the field. Offset needs the dataset's record layout, which probably lives in the dataset source and still needs a look.

Constraint texts are stored, not evaluated. HasConstraints looks at the custom constraint, the imported constraint and the default expression, not at the error message or the attribute set. For blobs I add BlobSize, a Modified flag, and an override of SetAsString. Stream and file load and save copy the bytes exactly. TStream only needs a forward declaration here.

In the script binding, pointers from scripts cannot be trusted. The buffer argument has to be a block AllocMem handed out, with AllocMemAvailable at least DataSize bytes (at least 1 for blobs). Anything else raises script error 109 before the field touches it. The binding also registers the text properties through a small template over the accessor pairs.

Tests should check these cases. OldValue and CurValue still answer the stored "N95" after NewValue is set to 'Z'. HasConstraints turns on once a custom constraint is set. For an integer field, DataSize is 4 and a GetData/SetData round trip keeps the value. Error 109 comes from an undersized AllocMem block, from nil, and from a bookmark. For blobs, BlobSize is 3 for X'410042'. Modified turns true after LoadFromFile. SaveToStream and LoadFromStream round-trip the bytes.